Reading a file today takes in the whole file, however large it is, so a huge or runaway file sitting where a small one belongs gets slurped into memory. Reading an environment variable on Windows can also mangle a value outside the ANSI code page, such as a user name in a path. I want callers to cap how much of a file they read, and still be able to tell that the file went past the cap. I also want environment variables returned in UTF-8 as the user set them.

The file helpers read until end of file, and on Windows the code reads LOCALAPPDATA through getenv. That yields ANSI bytes, so a profile path with characters outside the code page turns into a different folder. I want read to take a `most` argument and stop after `most` + 1 bytes. Getting exactly `most` bytes back means the file fits; getting one more tells the caller it is too long, without reading everything. That is better than a separate size query, because a size query can race with a writer and does not work on pipes. The POSIX loop also has to shorten its last request, so it never overshoots by up to a buffer. The Windows read needs the same cap.

For variables I am adding `variable`, which returns false when the variable is unset. On POSIX it wraps getenv. On Windows it probably goes through the UTF-16 helpers. Every caller of read and getenv has to change, including iowvirt.txt, which takes a 4096-byte cap, and IOWVIRT_NOW. Tests should pin down an exact-length file, a file of `most` + 1 bytes, a longer file, a missing file, and an unset variable versus an empty one.